Opening a list field reads the text of every entry into one block at once. An entry several megabytes long is converted in full and held in memory even though the list only shows a short glimpse of each row. This makes opening a long or heavy list slow and costly. Entries should be read only when they are needed. The list needs a short preview of each entry that costs about the same whatever the entry's length. That preview must match the start of the entry's full text exactly: no extra character, and never a character broken into a replacement mark.

Today `lireTextes` walks the node list. For each node it takes the UTF-8 text, either in place or from `xmlNodeGetContent`, copies it with a trailing NUL into `bloc.utf8`, and decodes the whole buffer once with `QStringDecoder`, keeping a leading U+FEFF. It then finds the NULs to record each text's place in `tout`. This avoids one allocation per node. The cost is that every byte of every entry is converted and kept twice, as UTF-8 and as UTF-16, before anything is shown. The model then reads rows out of that block.

I want to drop the block entirely. `TextesEnBloc` and `lireTextes` go away, along with the `QStringDecoder` include. The model keeps the `NodeList` and converts a row's text only when asked, and stores edited rows separately. For the preview it needs the start of a text, so `Node` gains a method that returns `text().left(longueur)`. Where the node has its text in one piece, it reads only a bounded prefix of the bytes. The bound has to hold `longueur` whole UTF-16 units. A unit never takes more than three bytes. Three bytes more complete a four-byte character that would otherwise be cut after its first unit. So I scan with `strnlen` up to `longueur * 3 + 3`. That also stops at the terminating NUL of short texts. I convert that slice with the same helper `text()` probably uses, then trim with `left`. A character cut at the end of the slice decodes to U+FFFD, but it falls after the first `longueur` units, so `left` drops it. Where there is no in-place text, as with mixed content or anything `text()` assembles, I fall back to `text().left` rather than duplicate that assembly.

Edge cases need care. A length of zero, an empty element, and a text shorter than the length must all work. A leading U+FEFF must survive exactly as in `text()`, and I should check the helper keeps it. `left` can stop between the two halves of a surrogate pair. The method stays faithful to `text().left` there, and leaves it to the caller to step back before adding an ellipsis.

The test should compare the new method against `text().left` across a range of cases. These are short, exact-length and cut texts, zero and empty, and a long text of two-byte characters. They also include a four-byte run cut mid-pair and between pairs, three-byte characters, and three bytes followed by four where six bytes would hold only one unit. Finally, a BOM, an attribute, mixed content and CDATA.